Several places open a file, make sure it is a regular file and then read or copy it, and each does this with its own hand-written open/fstat code. The copy-over path is one of them. All of these places should share one helper so they behave the same way and cannot drift apart.

Today copy_over opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and returns false unless the file is regular. The same lines appear almost word for word in the job-file reader, the busy-lock check, the log-tail reader and read_regular_capped. The log-tail version differs a little: it reports "not a regular file" as its own error. A shared open_regular_file in core/file_io.h, which returns an expected UniqueFd, plus read_file_bytes for the capped reads, lets every caller lose its copy.

Here copy_over calls open_regular_file(from, O_RDONLY) and takes the fd out. I expect the helper to add O_CLOEXEC and the non-blocking open itself and to refuse non-regular files, but that needs a check in the helper. The write side, the .part unlink and the O_NOFOLLOW open stay as they are. A test should pin down that copy_over still returns false, and leaves the target untouched, when the source is missing, is a directory, or is a FIFO. The FIFO case must not hang.